The pty burst test tears things down in the wrong order and reads shared state while the connection's loop may still be running. Locals the loop's callbacks use can be destroyed before the connection closes, and the recorded runs are read without the loop having ended. Make the test race-free and deterministic.

Right now `PtyConnection p` is declared first, ahead of `firstShown`, `burstQueued`, `queued` and `namesWhenShown`. Locals are destroyed in reverse order of declaration, so those four go away before `p`. Yet the `onShow` callback running on the connection's loop captures them by reference. If the loop is still alive during teardown, it can touch a promise or vector that no longer exists. Separately, once `WaitForBytes(201)` returns, the test reads `p.view.Runs()` and `namesWhenShown` while the loop may still be active. Waiting for the bytes only says they arrived. It does not say the loop has stopped writing.

The fix is to declare `p` after the locals, so it is destroyed first, and to call `CloseConnection(p.c)` before reading the runs, so every read happens after the loop has ended. That means the test still asserts on the same four runs and the same captured names, just without the race. It is the same pattern as the lifecycle test that moves its `Fixture` below the promises. Adding a sleep instead would only hide the race. The test itself should pin down the same outcome as before: four runs, with the burst shown in 80-byte chunks before any watcher sees it.